Registering the alarm application at first use depends on first working out the program's own folder. When that lookup fails, registration gives up with no note in the report, and alarms never ring. "AlertApp.exe /RegServer" should be found and run wherever the desktop is installed.

Today RegisterAlarmApplication calls ProgramLocation to get the folder. It joins that folder with kAlarmApplication into a full path and passes the path to CreateProcess both as the application name and, quoted, in the command line. If ProgramLocation returns FALSE, the function returns FALSE before anything is noted in the report. That is a silent failure, and I suspect it is why the alarm application is probably never started in some setups. I plan to pass a null application name and a command line of just the quoted kAlarmApplication plus "/RegServer". CreateProcess then runs its own search, which starts with the directory the running program loaded from, so "beside the desktop" still holds without any path work of mine. Quoting keeps the name from being split on spaces. The existing note, "cannot be started", still covers a failed launch.

Once the alarm application really starts, it keeps running. Probably it holds on to inherited output handles, so a test that reads DeskApp through a pipe would hang. That test should send DeskApp's output to a file instead. The in-process alarm test should check that the alarm application's tray appears and that its dialog shows up, both while the desktop is open and after it closes. It should not read the dialog's texts, since those belong to another process.